In the events and status editors, a tip shown for a keyword gives no way to read more about that keyword in the manual. F1 in those editors also falls back to the action-language page when the cursor is on no keyword, which is not about the editor at all. Other record editors have no help on F1.

What is wanted: a tip should carry a "More..." link that opens its keyword's entry in the help window. The link should go away when the tip is cleared or replaced. F1 in every record editor should open that editor's section of the manual's page on the editors.

Today the ActionPicker owns the tip label and an F1 shortcut of its own. On F1, showHelp looks up the keyword at the cursor and opens "kw-" plus that keyword on reference/actions.html. With no keyword it opens the same page with no fragment. The tip itself is plain text set in FindTip and cleared in cmdTip_Click, txtActions_Change and txtActions_Click. Nothing ties the tip to the manual, and the fallback page says nothing about the editor the user is in.

For the link I add a rich-text label, lblTipMore, next to tipLabel, and keep it hidden until FindTip finds a keyword. It then holds an anchor "kw-<keyword>" and its linkActivated goes to HelpWindow::showIdentifier on reference/actions.html. I put the keyword into the href and the tooltip without escaping because it comes from the picker's own keyword list, not from user text. Tip clearing now happens in three places and they must also hide the link, so I fold them into one clearTip. That way a stale "More..." can't outlive its tip. The test types "goto 5 done" after the link and expects it hidden, which pins this down.

For F1 on no keyword, the fallback should be the editor's section of editors.html, such as "events" or "status". I take that from a helpPage field in the editor's traits, with actions.html kept as a fallback when the field is empty. All eight record editors need F1, not only the two with a picker, so EditorFrame probably gets its own helpKey bound through a new HelpWindow::bindPage. The catch is that two QShortcuts on F1 in one window are ambiguous, and Qt answers neither. So I don't add a second shortcut in the picker. The picker takes over the editor's key when it exists by disconnecting its activated signal and connecting showHelp instead. If the editor has no key, the picker makes its own as before. The setup order in EditorFrame still needs a check, so that helpKey exists before the picker is built.

Edge cases: a word that is not a keyword and a number both count as no keyword, and both now go to the editor's section. A keyword inside the status editor still goes to actions.html. The traits for each editor kind still need their helpPage filled in, and the anchors in editors.html must match: locations, objects, messages, events, status, system-messages, vocabulary and settings. The tool windows get the same F1 treatment in the companion test file through bindPage, with their own pages.

The tests should pin several things. In the existing tip test, the link is visible exactly when the tip is non-empty, and its text has the lowercased first word of the selection. A new test fires linkActivated and checks that no prompt appears and that the help window shows actions.html with fragment "kw-goto". The helpOnKeyword data gains a page column, and the "not a keyword" rows expect editors.html with the editor's anchor. I also add a status-editor row on no keyword. The page-text check switches between "The action language" and "The record editors". A new helpOnTheEditor test opens each of the eight editors, presses F1 on the focus widget, and compares the full source URL against pageUrl("editors.html#" + section).

Editors 6 to 8 need a row to open. The test picks min(rowid) from SysMsg, Words and Sys, and the other kinds open with no row.